The libdsk header still spells fixed-width integers as std::uint8_t, std::uint32_t and std::uint64_t. The rest of the code is moving to the unqualified uint8_t, uint32_t and uint64_t, and the block-device code is moving to camelCase member names. This header should match that style so that overrides and declarations read the same way as the base class they implement. Behaviour must not change.

This header declares LibdskDriverFor, the SectorImage struct (bytes, bad, sectorSize) and LibdskBlockDevice, which overrides Size, DoRead and DoWrite from BlockDevice. All of them use std::-qualified fixed-width types. The BlockDevice base, its implementation file and the libdsk reader are switching to plain uint8_t, uint32_t and uint64_t. The base is also renaming bytes_read_ and read_calls_ to bytesRead_ and readCalls_, and MemoryBlockDevice is renaming read_only_ to readOnly_. If this header stays as it is, the override signatures spell their types differently from the virtuals they implement. They still compile, because the aliases name the same types, but the code reads inconsistently.

My plan is to drop the std:: prefix on every fixed-width type here and keep std::size_t, std::vector and std::span untouched. Removing the prefix shortens the SectorImage member lines, so I need to realign the trailing comments on bytes and bad. I don't add any using-declaration. Unqualified uint8_t and its siblings depend on a C-style declaration of those names being visible, which <cstdint> provides in practice. I should still check that this header's includes bring the names in without relying on some other header. Nothing here has snake_case members that need renaming; image_, readOnlyReason_ and driver_ already follow the convention. Because this is purely textual, no new test is needed beyond the existing build and tests still passing. The useful check is that the overrides keep compiling against the renamed base.